Playback cannot begin until a track has been read in full into memory, because both outputs, PulseAudio and PortAudio, accept only a finished sample buffer. Playback should be able to start while the track is still being read. The fully loaded case must keep working unchanged.

Today both `BufferRequest` and `PortAudioPlayer::Request` hold a `shared_ptr<const SampleBuffer>`. The PulseAudio loop and the PortAudio callback both take `frames()` as the fixed end, and they copy straight out of `frame()` at their current position. Nothing in them expects the end to move. I am putting an abstract track source behind the outputs. It reports channels, frames ready, whether it is complete and the expected frame count, and it copies a range into a caller's float buffer. Rather than keep two code paths, I make `SampleBuffer` implement it: `frames_ready` and `frames_expected` both return `frames_`, `complete` is always true, and `read` is a memcpy from `frame(first)`. A preloaded track then goes through the same loop as a streaming one.

The outputs need work of their own. They have to read `complete` before `frames_ready`, so that a track finishing between the two reads is not taken as whole and cut short. A seek is clamped to `frames_expected` and not to what is ready. PulseAudio sleeps and polls when it catches up with the reader, and PortAudio plays silence. Tests should check that `SampleBuffer::read` copies interleaved frames exactly. They should also check that an output fed a source still filling plays every frame and does not stop early.